The restaurant work area has no place for transient notices, such as a background voucher print result or a payment status, that stay visible whatever the body shows: order lines, checkout or split. Other screen parts need a way to place such a notice under the status banner in every mode.

RestaurantWorkArea's content column today is the header, a divider, the _banner label, and then the _body QStackedWidget, which swaps between pages. Anything a page owns disappears when the stack switches. The new payment pages probably want a notice that outlives those switches, for example the state of the official voucher print. A second banner-like QLabel would not fit, because the notice is a whole widget that manages its own visibility. So I give the work area a QVBoxLayout of notices between the banner and the body, with spacing of 6, and an addNotice(QWidget*) that appends to it. Callers own the widget's show and hide logic, and the work area stays simple.

The header needs a forward declaration of QVBoxLayout and the new _notices member. The layout sits before _body, which keeps its stretch factor of 1. That way notices take only their natural height, and a hidden notice takes no space. A test should check that a notice added while checkout or split is active stays visible when the body page changes.